Calling Stop(true) from inside one of the converter's own handlers can hang the application. That includes the progress handler, the log handler and the task-end handler. The window's run handlers live there, so a stop they trigger may never return, and the batch never reaches its end. Any handler should be able to stop the batch and wait for it. The stop should return, and the batch should end normally: the tasks that never ran are reported as not finished, and the batch-end notification comes last. Because progress figures may arrive faster than the owner takes them, it is acceptable to skip intermediate figures.

Today a lane reports progress through dispatcher_.runSync inside supervise. The lane thread blocks until the owner thread has run OnProgress. If that handler calls Stop(true), the stop waits for the lanes, and the lane waits for the handler to return: a deadlock. Task ends go through postLocked, which decrements pendingNotifications_ only after OnTerminate returns. A Stop(true) that waits for pending notifications to drain therefore waits, from inside OnTerminate, for itself. The log path also needs a look, since a stop inside logger.OnLog must come back as well.

The rule I want is that a lane never waits for the owner. For progress, I could post every figure asynchronously, but a fast worker would fill the owner's queue without bound. Instead I keep the newest TProgressInfo per task index in a map and queue at most one delivery per task. A later figure replaces the one still waiting. The delivery takes whatever is newest when it runs, decrementing the pending count first and only then calling the handler. For task ends I move the decrement before the OnTerminate call, so a notification counts as delivered once its handler is entered. The alternative is to make Stop skip waiting when it is called from the owner thread. That would leave the lanes still blocked in runSync, so it fixes only half of the problem.

The pending figures are keyed by task index. RemoveTask and ClearTasks renumber or drop tasks, so both must clear the map, or a stale figure could be delivered under a new task's index. Coalescing changes what callers observe. ProgressCarriesTheWorkersFiguresAndTaskIndex currently expects exactly three progress events for "steps:3". Now it can only require at least one and at most three, while still checking that the last event carries the final figures.

The new test loops over the three handler kinds. For each, it clears the tasks and events and adds three scripted tasks. For the task-end case the first task is "fail", so its end arrives quickly; the others use "steps:50". It wraps the recorded OnProgress, OnLog and OnTerminate so that the first call of the chosen kind runs Stop(true) once and notes that it returned. Start(1) runs one task at a time, so the third task never starts. A Watchdog bounds the run, so that a hang fails with a reason instead of stalling the suite. The test restores the original handlers at the end so the fixture's recording stays intact between iterations.

The test should pin down five things. Stop returned. The converter is no longer Running. There are exactly four end events. The third task's end reports Finished as false, and the last event is the BatchEnd. Those four end events are the three task ends plus the batch end, which shows the batch wound down completely rather than merely avoiding a hang.